Each panel is described once in the panel table: its surfaces, canvases, renderer, redraw rules and hover help. Its rectangle, though, still lives apart in the placement rules. A reader or editor of a panel has to look in two places. The table entry should carry the panel's rectangle as well, so the whole description sits together.

Today PanelSpec holds the id, the SurfaceSet, the canvas count, the render function, the redraw flags and the help text. The header comment says the rectangle is in ui/panel_layout.h. Code that needs a panel's bounds probably looks it up by PanelId somewhere else, which means keeping two tables in step. I want the rectangle to be a PanelRect field in the spec, placed right after the id. The placement rules still own the numbers. The kPanels table just refers to them through a namespace alias for layout_rules, for example R::kNotePad, so nothing is stated twice.

Because the new field comes second and kPanels uses positional aggregate initialization, every entry has to gain its rect in that same spot. Otherwise the following fields shift. The header comment should change to list the rectangle among the panel's parts.

Callers that get bounds through a separate lookup probably should switch to spec.rect, which still needs a look. A test should check that each kPanels entry's rect equals the matching layout_rules constant, in PanelId order.